The modem-facing interface still uses capitalised, Gammu/COM-style names: the incoming SMS record has members like Folder, Number, Text, Time, ConcatenatedInfo and KnownNew, and the modem class has Connect, SendSMS, GetIMEI, ConnectionParameter and similar. This does not match the lower-camel naming the rest of the Qt code uses. Code that reads or fills these members looks foreign, and mixed conventions make mistakes easier. We want the SMS record, the modem settings and the modem operations renamed to the project's usual style, with unchanged behaviour, and every user updated.

The Gammu session builds an IncomingSms in describe() from the first part of a multi-part message. It copies folder, location, number, time and text, and for a multipart message it fills ConcatenatedInfo with "reference/parts", taking ID8bit unless it is -1 and otherwise ID16bit. It maps the Gammu coding to 0, 1 or 2, and it sets Status to read unless any part is still SMS_UnRead. Later, deliverLinked uses those same members. It builds a fingerprint from the joined location keys, number, time, concatenated info and text. It forms a key for incomplete messages from number plus concatenated info. It also sets KnownNew from m_emptied.remove(key) before emitting received. All of this works. The problem is only that the struct's capitalised member names do not follow the project's conventions.

I am renaming the struct's members to lower camel case in the header: folder, location, number, text, time, concatenatedInfo, coding, status and knownNew. In this file that means going through every member access. The field names Gammu itself owns, such as first.Folder, first.UDH.ID8bit and message->SMS[i].State, must stay as they are, because they belong to the C library's structs. I considered keeping the old names as aliases during a transition. But the struct is plain data used inside this project, so a clean rename is simpler and the compiler will catch every call site I miss. I also need to check that nothing reads these members by name at runtime, for example through a QVariant map or a serialisation step. Q_DECLARE_METATYPE alone does not expose member names, but other code should still get a look.

The modem class gets the same treatment: open(), send(), manufacturer(), model(), imei(), connectionParameter, messageReference, partReferences, requestStatusReport. The comments that mention old names, such as "before every Connect" and "SMSHandled", have to follow along. AutoReply and the Gammu modem test are also users and need updating. In the test, the local await helper moves out to a shared awaitModem, which other modem tests can probably use too.

Behaviour must not change. The existing tests are the check: connect, identify, send and receive, plus the duplicate detection based on the fingerprint and the knownNew flag. They should pass unchanged apart from the new names. Since the fingerprint and the partsKey keep the same fields in the same order, their values stay identical.